The master-to-indicator tests wait only until enough register events have been recorded, then assert and move on. They do not wait until the reply that produced those events has been fully handled. Work from one test's reply can still be in progress when the next test resets the recorder and starts, so it can land in the wrong test. The block-write check has the same weakness, since it waits only for a counter. Each test should instead wait until its request's single reply is completely handled, and only then check what that reply produced.

Today `waitArrivals(n)` calls `recorder.waitUntil` with a predicate that returns as soon as `arrivals.size() >= n`. The block-write test waits the same way, on `blockWrites == 1`. Both conditions describe the events a reply produces, not the reply itself. Once the predicate holds, the test takes a snapshot and asserts. The handling of that frame, though, may not be finished. Whatever is still in flight then arrives after the fixture calls `link->recorder.reset()` for the next test, so it shows up in the next test's record. That is a quiet source of flakiness, and it is hard to trace because the failing test is not the one that caused it.

Every request in these tests gets exactly one reply. The natural thing to wait for is therefore one frame having been handled, and the recorder already offers `afterFrames(1)`, which returns a `Record` with a `handled` count. I am replacing `waitArrivals` with a `replyHandled()` helper that returns whether `afterFrames(1).handled == 1`. Each test then asserts on that before it inspects the snapshot. I am keeping the existing checks on content. The twelve-register read still asserts exactly 12 arrivals, the input-register read still checks arrival 0 against `DefaultTypeWord`, and the write to register 1000 still compares the whole arrivals vector. Those checks now run after the frame is done rather than as soon as enough events appear.

The block-write test needs a little more thought. Until now the wait condition itself was `blockWrites == 1`. Once the wait becomes "reply handled", I have to add an explicit `EXPECT_EQ` on `snapshot().blockWrites` being 1, or that check disappears. In the read-back half of the same test, the recorder is reset before `ReadHoldingRegisters(16, 12)`. The helper then waits for that fresh reply, and `blockWrites` being 0 afterwards still confirms the write's reply did not leak into the read.

I could have tightened the predicate so it requires both the arrival count and something else. That would still tie the wait to event counts, and it would break for replies that produce no arrivals, such as function 16 or an exception. Waiting on handled frames is uniform across all request types. The libmodbus fixture is getting the same treatment through its own `afterReply()` helper, and its exception test gains a recorder reset between requests. After that reset it expects one received frame instead of two, so the two test files stay consistent.

The tests should pin down that each request yields exactly one handled frame, and that the recorded events are checked only after that frame. A test that issues two requests should reset the recorder between them, so that `afterFrames(1)` refers to the right reply.